The check for whether a path is itself a folder, where a link to a folder does not count, is written three different ways: in temporary-item removal, in the no-replace move, and in replacing an existing item. It should have one shared definition so these places cannot drift apart.

Today `removeTemporaryItem` asks `fs::is_directory(fs::symlink_status(path, ec))`. `moveWithoutReplacing` calls `lstat` inline and tests `S_ISDIR`. The replace code keeps its own file-local `isDirectoryNoFollow` doing the same `lstat` test. All three mean the same thing, but a later edit to one, such as switching to `stat`, would silently follow links in only that place. I'll put one declared helper beside `isFolder`, using the same `lstat` form, with a comment saying links are not folders. Then I'll call it from all three places and drop `isDirectoryNoFollow`.

In `removeTemporaryItem`, the old call also wrote into `ec`, overwriting whatever `fs::permissions` left there. Now `ec` keeps the permissions result. The iterator constructor probably resets it on the folder path, but I still need to check how `ec` is read afterwards. Tests should check that a link to a folder is never treated as a folder, so its target's contents are not walked or removed. A real folder should still count as one, and a missing path should count as not a folder.